When a filter string is set, the file dialog's file-type filters do not reliably survive until the dialog is shown and used. They can turn up broken or empty, or cause crashes and GTK warnings. Every filter named in the filter string should stay usable for as long as the dialog is open.

Today TFileDialog::Execute splits FFilter on '|' into name and mask pairs. For each pair it builds a Gtk::FileFilter as a local object, adds the non-empty trimmed patterns split on ';', and passes it to dlg.add_filter. That local wrapper is destroyed at the end of each loop pass. With gtkmm's object model, destroying an unmanaged wrapper probably tears down the underlying GTK filter even though the dialog still refers to it. That would explain filters that are gone by the time the dialog runs.

I could keep the filters in a container that lives as long as dlg, but the simpler fix is to allocate each filter with Gtk::manage. The dialog then takes the floating reference and owns the filter, so its lifetime matches the dialog's with no extra bookkeeping. The name and pattern handling stays the same, and a trailing unpaired entry is still skipped by the i + 1 bound.

A test should set a filter string with several pairs, for example masks with blanks and an empty mask between semicolons. It should check that the dialog lists every filter by name with the right patterns, and that no GTK critical warnings appear.